Today the File menu can save the seven Print All pages as one PDF, but there is no way to save a customer-facing proposal. Users want a "Save Proposal as PDF..." command that writes the proposal, suggested as "<project> - Proposal.pdf", with an outline so readers can jump between sheets.

MainForm::command dispatches control names through a table of lambdas. The print commands there, such as cmdPrintHelp, mnuPrintHelpFile and mnuSaveAsPdf, each forward to a method on prints_. A proposal command fits the same way. The new menu control mnuSaveProposal gets its own entry that calls prints_.saveProposal(). The file dialog, the suggested name and the PDF writing stay in the print side, where saveAsPdf already lives, and not in the form. Besides the dispatch entry, the new control needs several other pieces: the control name constant, a caption, an enabled-state row matching mnuSaveAsPdf, a place in the File menu, and the proposal-building code behind prints_.

A test should trigger mnuSaveProposal with a stubbed PDF chooser. It should check that the suggested file name is "Ladle - Proposal.pdf". It should also check that the written file has the expected page count and an outline entry such as "Project Data", to pin down the sheets and the bookmarks.